Every term entry and every block header in an index segment takes 24 bytes, and across a large index that adds up in both the saved files and memory. I want both shrunk to 16 bytes each. Pruned search must still rank exactly as the exhaustive scorer does. That includes documents longer than 65,535 terms and terms repeated hundreds of times in one document. Segments saved in either earlier layout must still open and be searchable, and the next save should write them in the new layout.

Today a TermEntry carries a 32-bit id, df, first_block, first_word, a min_length, a 16-bit max_tf saturated at 0xFFFF, a byte for the field and a reserved byte. A block header keeps each bound pair's length as 32 bits and its tf as 16 bits. The current magic is "LMUSEG02", and "LMUSEG01" segments with unpacked lengths are still read. To reach 16 bytes, I fold the field into bit 31 of the id word, which caps term ids at 0x7FFFFFFF, and drop the per-term min_length and max_tf. Callers that read entry.id or entry.field directly, such as DocumentVectors and BuildMerged, switch to accessors.

In the block bounds, tf becomes a byte saturated at 255 and still read as "unbounded". Length becomes 16 bits, clamped down to 65,535. Clamping down is the only direction that keeps the bound valid: a shorter length scores at least as high, so the pair still bounds every posting in the block. Rounding or wrapping would let pruning skip a real hit. For old segments I would rather convert the wide entries and headers into the new layout in memory when the segment opens. Teaching every reader two layouts costs more, so I bump the magic to "LMUSEG03" and keep both older magics recognised for conversion.

The test should build documents with term frequencies from 200 up to past 1,000, plus a few documents of at least 66,000 filler terms that also contain the query words. It forces pruning from the first document and checks that Search matches SearchExhaustive across single-term and multi-term queries at several values of k.